The save-state tests only exercise a few ways the disk can misbehave, so several behaviours that matter to users are unchecked. A save must write everything even when the disk accepts fewer bytes than asked. It must say plainly that nothing was written when the file is read-only. It must admit "the file may be partly changed" when putting back the original bytes also fails. It must refuse /dev/zero, and a named pipe must not hang the test run. Loads and saves should make only the file calls they need. Saving over a file deleted, truncated or replaced since opening must leave it untouched.

Today FaultyFiles can fail only the n-th pwrite, an fsync or a pread, and it tracks nothing but a pwrite counter. Every other call goes straight to the real layer. So the suite cannot tell whether a save handles a short write, whether it opens for writing when loading, or how many calls it makes. The bad-target rows cover a single character device, /dev/null. The named-pipe row calls LoadStateFile and SaveStateFile directly, so if the code ever opens the pipe before checking what it is, the call blocks and the whole run hangs.

I will turn the single counter into a map from call name to count, bumped in every override. The test can then compare the whole map against an expected one. That catches an unexpected extra call, such as a second fstat or a stray pread, which a set of separate counters would only catch if I thought to check each one. On top of that I need three new knobs. failOpenForWriting returns EROFS for any open whose access mode is not O_RDONLY, which stands in for a read-only mount. failLaterPwrites keeps failing every pwrite after the chosen one, so the attempt to put back the original bytes fails too. oneByteAtATime passes a count of 1 to the real pwrite, so each call writes one byte.

The call-count test fixes the budget. Both load and save should make one open, one fstat, one pread and one close. A save's single read is of the bytes it will overwrite, kept so they can be put back. A save then adds one fsync and one pwrite per run of neighbouring bytes: 10 runs with every box clear, and 12 with all eight groups checked, because the inventory splits around item 24's slot. With one-byte writes and Items plus Gems checked, the save must still produce a file identical to a normal save of the same fields. It must do so in exactly 19 + 26 + 3 pwrite calls, which is probably one call per byte written. That count proves the code loops on short writes instead of treating them as success or as an error.

There are two failure messages to pin down. When open for writing fails with EROFS, the message must read "read-only file system. Nothing was written.", no pwrite may happen, and the file stays byte-for-byte as it was. A load through the same layer must still succeed, so loading has to open read-only. When the fourth pwrite and all later ones fail, the message must say "no space left on device. The file may be partly changed." It must not claim the original was restored. The cursor and busy events must still go busy then idle.

For the edge cases, I am splitting the device row into /dev/null and /dev/zero, both expected to give "it is not a regular file". /dev/zero reads endlessly, so it is the case where a size check that trusts reads rather than fstat would go wrong. Around the pipe cases I call alarm(10) and then alarm(0). SIGALRM's default action ends the process, so a regression fails loudly instead of stalling. That needs csignal and unistd.h, and fcntl.h for O_ACCMODE.

The editor tests need the same care for a file that changed after it was opened. If it was deleted, it must not be recreated, so the save's open must not create the file. If it was truncated to 5000 bytes, it must be neither extended nor changed. If it was replaced by a folder, that folder stays empty. In every case the message must name the path and the reason and say "Nothing was written". I still need to check that SaveStateFile actually behaves this way and adjust it where it does not.